Quellmark's windows behave poorly on the desktop. The task bar shows no program icon and does not group the windows. When the program starts with the preview open, the preview sits in the middle of the screen on top of the main window and hides it. The preview should open next to the main window, the program should show its own icon, and the windows should group under the program's desktop entry.

Right now startUp sets the application name and an application display name, both "Quellmark". It sets no desktop file name and no window icon, so the task bar has nothing to tie the windows to. The display name is also redundant, because the window titles already start with the program's name. In run, when the preview is shown at start-up, it is moved to the centre of its screen's available geometry. The main window is centred the same way, so the preview lands right on top of it. I am replacing the display name with setDesktopFileName("quellmark") and setting the application-wide window icon from designerIcon().

For the preview I don't want another centring rule inside the application class. A shared placeBeside helper from a WindowPlacement header lets the start-up path, TmainWindow::showPreview and the help window all use the same logic. The help window also copies the application icon. The helper itself still needs a look to make sure it handles a main window that fills most of the screen. A test should check that the preview's frame does not overlap the main window at start-up and that the application window icon is not null.